When a transfer fails because the destination's host name does not resolve, users should be told to check the proxy settings of their computer. That advice only appears when a particular system text, "kCFGetAddrInfoFailureKey: 8", turns up inside the error or info strings. Elsewhere it never shows. The failure should be recognised from what actually went wrong, not from matching that text.

Today EntryRun::transferFailed searches the error and info strings for "kCFGetAddrInfoFailureKey: 8" and adds the proxy advice only when it finds it. Our own transfer errors never carry that text, so a host that does not resolve gets the generic message. I want TransferError to say for itself that this happened. I'll add a "netdb" domain whose code is getaddrinfo's EAI_ value. isNameLookupFailure checks for that domain together with EAI_NONAME. markIfHostUnknown rewrites an existing error into that form and leaves its texts as they are.

Most controllers only get a generic connect failure back from their library, so I ask the resolver myself, but only after something has already failed. That call blocks, so it must run on worker threads. Literal IPv4 and IPv6 addresses and an empty host are skipped. Any result other than EAI_NONAME leaves the error untouched. transferFailed then needs the cause passed through from tr::Failed. Tests should check that a made-up name is marked, and that addresses and names that resolve are not.